The Song type is one flat object that mixes lyric text and word timing, working-music and R-W buffer state, and page and look settings, all in the song_settings header. Every caller reaches into it directly. Song should be split along those concerns so each area has a clear owner. The shell test fixture also has to keep compiling and behave the same afterwards.

The test shell fixture includes core/song/song_settings.h and calls lyric and music members straight on Song. CanPlace checks song.RawLyrics(), HasPlacedLyrics checks song.AnyWordPlaced(), and the music-loading helper calls song.SetWorkingMusicPath right after PrepareMusic. Song is being split into a lyrics part (raw text, words, placement, artist and title), a music part (working path, sample rate, R-W memory) and a look part (pages, sweep settings). Those flat members go away, so this fixture won't compile until it moves over.

I'll include core/song/song.h and route each call through the owning part: Lyrics().RawLyrics(), Lyrics().AnyWordPlaced() and Music().SetWorkingMusicPath(). SetMusicPath stays on Song itself, as MusicPath and ProjectPath probably do, since they are project-level paths. I'm not adding forwarding shims on Song, because that would keep the flat surface alive and undo the split. The app's State(), the song compile code and the playback and export tests need the same rewrite, and anything else still including song_settings.h needs a look. The tests should pin down that place and review are enabled or disabled exactly as before: empty lyrics, no working file, or playing disables placing, and review needs at least one placed word.